The window program's --help text is copied word for word into both the Qt and the Win32 entry points. Only the closing part really differs: the hot key and how companion programs reach the window. A change to the shared usage or option list has to be made twice and can easily drift. I want the common help text defined once, with each platform adding only its own notes, and the output unchanged.

Today the Qt main keeps a kUsage array that holds the usage line, the description, the option list and then the Qt-specific paragraph about F11 on X11 and the D-Bus name org.pelmora.window.TForm1. The Win32 entry point has its own kUsage with the same opening and a different closing paragraph. The repetition is the problem. The common part belongs next to the other startup definitions, so I put it in Startup.h as an inline constexpr kWindowUsage inside pelmora. That header already holds shared start-up constants such as kStartOk. Each platform keeps a kPlatformUsage with only its own notes.

On Qt I print the two pieces with two fputs calls to stdout instead of building a string. Win32 goes through Say, which takes one string, so there I concatenate with std::string. The shared text must end with the blank line so the output stays byte-identical to before. A test, if there is one, should check that the --help output on each platform still equals the old full text. It should also check that kWindowUsage lists --connect, --help and --version.